Message boxes, the font, colour and save dialogs, buttons, combo boxes and the reminder's date controls all show the old pre-visual-styles look. They should get the modern common-controls look. Making comctl32 load at every start, only for the notes' edit boxes, is not wanted, because those look the same either way.

Today the executable's manifest does not name version 6 of the common controls. So MessageBoxW, ChooseFontW, ChooseColorW, GetSaveFileNameW and the child windows made in CreateChild all get the classic controls. Putting the dependency in the manifest the loader applies would fix that, but comctl32 would then load at every start. The common path is just notes with edit boxes, which look the same without it. Instead I'll keep a manifest as resource 3, which the loader never applies on its own, and activate it only where it matters. An RAII class in this header does this: it creates the activation context once from the module's resource, activates it in the constructor, and deactivates it by cookie in the destructor. If context creation or activation fails, it does nothing. It can't be copied, because copying would deactivate the same cookie twice.

Each call site holds one of these for the duration of the call. This covers AskYesNo, ShowError, the three dialog functions, and CreateChild for anything that is not a text box, using an optional because activation depends on textBox. RegisterDateControls also needs one, since comctl32 is loaded there. A test should show that the email form's send button answers BCM_GETIDEALSIZE, which only version 6 supports.